The code that makes random ten-character name parts for temporary files is copied in three places: the POSIX and Windows pending-file creators and the update swap's unique-name generator. One copy is wide. Keep a single generator so the copies cannot drift apart.

Today this POSIX pending-file source keeps its own random_name_part in an anonymous namespace. It seeds a thread-local mt19937_64 from random_device and draws ten characters from digits and lower-case letters. The Windows source has a wide-string twin of it. The swap code's files.unique lambda repeats the same logic, looping to kUniqueLength. I want one narrow-string random_name_part, declared in the pending_file header and defined in the shared pending-file source. This file then drops its local copy and its include of random, and calls the header's version when it builds the temp name. Windows widens the result with its existing widen helper instead of keeping a wchar_t table. Swap assigns platform::random_name_part to files.unique directly.

I still need to check that kUniqueLength in swap is ten, or that nothing relies on it differing, because the shared function always gives ten characters. A test should pin down the length and the character set, and check that two calls on one thread give different results.